The screenshot routine dismisses the message and overwrite dialogs by looking up buttons by object name. The dialogs' buttons now carry different object names, so these lookups no longer match. The screenshot run should still close each dialog automatically and not stall or crash.

Screenshots schedules a QTimer::singleShot of 300 ms before each modal dialog. The callback grabs the dialog and then clicks a button found with findChild<QPushButton*>. For both the message and overwrite dialogs it currently searches for a button named "OK". Judging by the related test updates, the dialog buttons are now probably named by role, such as "okButton", "yesButton" and "noButton". findChild on "OK" would then return null, and calling click() on null would crash or leave the modal open. For the message dialog I'll look up "okButton". For the overwrite prompt, "yesButton" is the affirmative choice that lets the run carry on.

I could use a more general lookup, such as the dialog's default button, but matching the names the tests now use keeps everything consistent. I still need to check the dialog definitions for the exact names. A test run of the screenshot path should show that both dialogs close and that Grab reports success.